Loaders that tokenise large CP932 texts call the string class's token splitter once per token. Each call takes the delimiters as a plain character string, so the delimiter set gets worked out again on every call, even though a loader uses the same set for every token. Callers also have no way to find where the next token and the remainder begin without copying both out into new strings. I want the splitting rules left exactly as they are, a delimiter set that can be built once and reused, and a way to locate a token without allocating anything.

Today GetToken, GetTokenMB and GetTokenParen each take a const char* of delimiters, and the CString overloads just pass GetString() along. Every call carries the set as text, so testing each byte against it probably means scanning that text again, and every call produces two CStrings, the token and *rest. For a loader walking a whole file with one fixed set, that repeated setup and copying is the waste. The rules themselves are part of the input grammar: leading delimiters, spaces and tabs are skipped; the remainder starts at the delimiter that ended the token, or is empty; rest may alias this. I must not change any of that.

I'll make a small constexpr class nested in the string class that holds a 256-bit table as four uint64_t words, filled from a NUL-terminated string. Because the constructor is constexpr, a loader can declare its set once as a constant. The const char* overloads stay and build the table on the spot, so existing callers compile unchanged and take the same path. The real implementations then take the table. A null delims pointer is treated as an empty set. NUL can't be a member, since it ends the input string. Bytes at 0x80 and above must be cast to unsigned char before indexing, or the table lookup goes wrong for CP932 lead and trail bytes. GetTokenMB still has to step over double-byte characters before it tests a byte. Being a bitmap doesn't change that, because the trail-byte rule lives in the scanning loop, not in the set.

For lookup without copying I'll add FindToken, which returns a start position, a length and a rest position, using -1 for "no token" and for "empty remainder" so the values match GetToken's results. GetToken can then be written on top of FindToken, so the two can't drift apart. I still need to check whether GetTokenMB and GetTokenParen should share that code. The .cpp bodies have to be rewritten against the table, and cstdint must be included.

Tests should check GetToken's output for a range of inputs under both overloads: leading delimiters mixed with spaces and tabs, a token that runs to the end, a single trailing delimiter, an empty string, and rest aliasing this. They should also check that FindToken's spans give back exactly the same substrings, including the -1 cases. For the MB variant, a trail byte that equals a delimiter byte must not cut the character. Delimiter bytes at 0x80 and above should be tested as well, and one set should be built at compile time to prove it really is constexpr.